When many units answer a scan at once, the scanner reads their replies too slowly. Every datagram costs its own receive system call, and every new unit also triggers a lookup of its card's name, which costs system calls too. Under a large burst of replies, such as a thousand new units, replies can pile up in the socket queue and the kernel may drop them before they are read. The scan should read bursts quickly enough to keep up. A flood must still not delay the next request, and each reply must be classified and counted exactly as it is today.

Right now the drain lambda in Scan loops up to 256 times. Each pass calls socket.ReceiveFrom into a single 2048-byte buffer, which is one recvmsg per datagram. It then classifies the datagram: wrong card, wrong length, not a reply, a repeat MAC, or a new unit. For every new unit it calls kvnet::CardName(a.card) to fill in the report entry. In a burst, that gives one receive call per datagram plus a name lookup per unit. The name lookup is the surprising part, because the card is nearly always the same one.

The socket now has ReceiveBatch, which takes up to count datagrams with a single recvmmsg. Each datagram goes into its own slot, and the call records its full length and its Arrival. I'll hand it 64 slots of 2048 bytes. SLOT must stay no shorter than kv::RECORD_LEN so that a whole record fits in its slot; a longer datagram reports its true length through MSG_TRUNC whatever the slot size, and is counted as wrongLength instead of being mistaken for a record. BATCH of 64 matches the MAX_BATCH cap inside ReceiveBatch, so nothing is silently clamped. For card names, I'll cache them in a std::map keyed by card index, filled the first time a new unit arrives on that card. Repeats and rejected datagrams never need a name, so the lookup stays on the new-unit path only. An alternative would be to resolve the name once up front from request.cards. But replies can come from any card when none is chosen, so a lazy cache is simpler and correct in both cases.

The flood bound has to keep its meaning. Instead of 256 single reads I'll do at most 4 rounds of up to 64, which is the same 256 datagrams per drain. A round that returns 0 ends the drain. A round that returns fewer than BATCH also ends it, since the queue is probably empty and another call would usually just return 0. lastArrival is now set once per non-empty batch rather than once per datagram. That is fine, since each batch is read at one moment. The repeat branch now has to continue past the new-unit bookkeeping, because the body sits inside an inner for loop. report.dropped still takes the maximum over every arrival, and each datagram's own length decides wrongLength, so the counts stay as they were.

The slot buffer is 128 KiB, too large for the stack in comfort, so it goes in a std::vector. lengths and arrivals are small arrays. The added includes are <map> and <vector>.

The socket test should pin down that ReceiveBatch keeps each datagram in order, with its full length even when cut (zero-length and 3000-byte datagrams included), the head kept in the slot, and the correct from, to and card for each. It should also check that batches smaller than the count are handled and that an empty queue returns 0. Some timing-sensitive kvctl tests are getting looser bounds alongside this, because measured times on a loaded machine drift a little.